The update extractor writes every entry of the downloaded archive into the program directory under its last name component, whatever that name is, unless it is one of a few protected files. A README, a shared library or a configuration file from the network lands next to the program. We want only the list and text files the program actually reads to be written. Other problems: the archive and the lists must be able to live in different directories; temporary files left by a killed run pile up; closing the program cannot stop a long extraction; and a stored mode can leave a list that the owner cannot read or update.

Today `ExtractUpdate(programDir, opts)` opens programDir/"updates.zip" and hands each record to `ExtractEntry` with the same directory as the target. `ExtractEntry` skips directory entries and names that `IsProtected` matches, and writes everything else. The existing test even pins "README" being taken. Each entry is decompressed into a `TempFile` named ".update:" plus sixteen hex digits plus ".tmp", fsynced, closed and renamed over the target. If the process dies between creating and renaming that file, nothing ever removes it.

I will filter names with an allowlist, not extend the protected list. A denylist cannot name every library, hidden file or desktop file that might matter in that directory. The program only reads ".dat" and ".txt" there, so `IsCatalogueName` accepts a component only if it ends in one of those suffixes, compared without regard to case like `IsProtected`. The component must also be longer than the suffix, must not start with a dot, and must contain no control characters. This rejects ".dat", ".hidden.dat", "global.dat~", "global.dat.bak" and a name with a tab. `IsProtected` still runs first, so "local.dat" and its save buffer stay out of reach even though they match the suffix.

For leftovers, the temp name format becomes a set of shared constants: prefix, digit count and suffix. The creator and the cleaner then cannot drift apart. `IsTempName` matches the exact length, prefix, suffix and hex digits, so a user's "notes.tmp" is left alone. `RemoveLeftovers` walks the target directory once per run, before extraction starts, and uses "." when the path is empty. It uses `lstat` and skips directories. A symlink with a temp-like name is unlinked itself and never followed, so whatever it points to stays intact. Directory iteration errors end the walk quietly, because cleanup must never block an update.

Splitting `ExtractUpdate` into archiveDir and targetDir is mostly plumbing: the archive path comes from one directory, and `RemoveLeftovers` and `ExtractEntry` use the other. The header comment and the `programFileName` comment need the same wording change, and callers must pass both paths. Callers probably still need a look elsewhere in the project.

Cancellation is a `const std::atomic<bool>*` in `ExtractOptions`, null by default. I check it in three places: before each chunk in `Decompress`, after fsync and close but before the rename, and in the loop over records. A cancel therefore never leaves a half-written target. The old file stays, and the temp file should go with `TempFile`'s cleanup, which I still need to confirm. `Decompress` now takes the options instead of just `maxEntryBytes`.

`TargetMode` currently returns `attr.UnixMode() & defaultMode`, which can drop the owner's read bit, and the next update might then be unable to replace the file. The new version treats the DOS read-only bit from any host, or a Unix mode with no write bits, as read-only. A read-only entry gets write bits cleared and owner read forced on. Any other entry always gets owner read and write.

Tests should pin down the following. A mix of accepted and rejected names must produce exactly the accepted set, with each file's content intact. Planted temp files, including one that is a symlink to a file outside, must be removed, while that outside file and "notes.tmp" survive. A cancelled run against a large, highly compressible entry must leave the old global.dat unchanged and no temp file behind. The shared test harness also asserts that no ".update:" file remains after any run.